Any program on the session bus can send the player's media-control service extreme requests: Seek or SetPosition with the largest or smallest 64-bit offsets, or a Volume of NaN, infinity or ±1e308. These extremes are not handled cleanly today. Arithmetic can overflow, a position can wrap round to some unrelated spot in the song, and a non-finite volume can reach the player. Each such request should still get an ordinary reply. A seek far forward should go to the next song, and a seek far back should go to the start. A position outside the song should be ignored. A non-finite volume should be refused, leaving the volume as it was, and a huge finite volume should be held to 0–1.

The player forwards bus requests through planning rules (PlanSeek, PlanSetPosition, PlanVolume) to the window's media player. WindowMediaPlayer::SeekTo currently divides the microseconds by 1000 and casts straight to int32_t, so any value beyond that range wraps silently. PlanSeek probably adds the offset to the current position without guarding the sum, so a current position near the int64 maximum plus a large offset overflows. Volume is a double, and NaN passes through std::clamp unchanged, so holding it to 0–1 alone is not enough.

I want the fix to follow what MPRIS already says about seeking. A seek past the end means Next and a seek before the start means position 0, so saturating the sum gives the right meaning for free. I prefer this to answering with a D-Bus error. A SetPosition outside the song's length is already meant to do nothing, and the extremes should fall into that same rule. For volume, PlanVolume should return nothing for a non-finite value and a clamped value otherwise, so the player never sees NaN. In SeekTo I also clamp to the int32 millisecond range as a second guard, even though the rules should already keep the value within the song.

The edge cases are the int64 minimum, which cannot be negated, and its neighbour kMin + 1. Both should end as SeekTo 0. A starting position at the int64 maximum matters too, because adding even a small offset overflows there. Alongside this, the rules get their own unit tests covering saturation, PositionJumped at the extremes, and PlanVolume holding or refusing values, including -0.0 and denorm_min.

The service-level test should drive the real D-Bus path. For each case, and from a start of both 10 seconds and the int64 maximum, it should check three things. The reply type is ReplyMessage, not an error. The player receives exactly the expected call, or none: Next for Seek by the maximum, SeekTo 0 for Seek by the minimum and by minimum plus one, nothing for either SetPosition extreme or any non-finite volume, and SetVolume 1.0 or 0.0 for ±1e308. Finally, reading Volume should give 0.0, because the last volume accepted was -1e308 held to zero.